Copying one numeric local variable into another, as in `a := b` with both number-typed locals, currently costs two dispatched instructions and a trip through the operand stack. This copy is common in tight loops. It should run as a single step to cut interpreter overhead, with the same results as before.

Right now the compiler emits LDLN from the source slot and then STLN into the target slot. The VM handles them separately. LDLN plainCopies the local onto the stack, and STLN plainCopies it back into `base[slot]`. That means two dispatches and a stack push and pop for what is just a slot-to-slot copy. `Compiler::fuse` already merges adjacent pairs such as CMPI followed by JF. I'll handle this the same way: when STLN directly follows an LDLN (`prev + 2 == here()`), replace the pair with one opcode. It takes the target slot first and the source slot second, has a stack effect of 0, and does `plainCopy(base[pc[0]], base[pc[1]])`.

The new opcode has to be added to the opcode X-list, the direct-dispatch list, and the verifier. The verifier needs to check both operands as slots. The `prev + 2` check stops an unrelated instruction from being folded in. Tests should cover `a := b` on number locals, self-assignment `a := a`, and the verifier rejecting an out-of-range slot in either operand.